The parallel stream scanner keeps only about as many chunks in flight as it has threads, and each new cut waits on the oldest chunk. When that one chunk scans slowly, the other cores sit idle. Keep every core busy while thread count and memory stay bounded.

Today `Cut` starts a `std::async` scan for every chunk it cuts. It then calls `JoinReady(false)`, which blocks on the front chunk for as long as `chunks_.size() > threads_`. Joining has to happen in stream order, so a slow front chunk holds up feeding even after the later scans have finished and their threads are free. The window is the problem. The number of running scans and the number of chunks waiting to be joined are both capped by `threads_`. So I want to separate the two. A count `running_`, guarded by a mutex and a condition variable, will cap live scans at `threads_`. Chunks waiting to be joined get a larger limit, `kQueued * threads_`. `JoinReady` will take the number of chunks to keep instead of a flag, and `Finish` will pass 0.

A new `StartScan` joins what it can, then waits until a thread is free. Each scan decrements `running_` under the lock and then signals. The scan lambda touches `mutex_` after `Scan` returns, and the chunks' futures block when they are destroyed. That means the mutex and condition variable must be declared before `chunks_` so they outlive it. I still need to check that `threads_` is never 0, because the keep count subtracts 1 from it. I also need to check what happens to `running_` if `Scan` throws. A test should confirm that the output matches a single-threaded scan, and that the number of concurrent scans never exceeds `threads_`.